The multicast (BTV) statistics calls send their HLP commands by passing a raw command code and whatever record happens to be at hand. Nothing ties a command to the request and reply layout the driver expects, so a wrong record or a mixed-up code still compiles and fails only on the device. The command names are also spelled inconsistently from one call to the next. Each command should be sendable only with the records it is paired with, and a mismatch should be a build error. Codes, bytes sent, trace texts and recorded lines must stay exactly as they are.

Today every BTV statistics entry point calls hal::sendRequest with a code taken from hal::hlp and a request, and sometimes a reply, of any type. setGroupStats passes a btv_stats_set_req_s, the clear and get group calls copy uiMCastGroupId into a local uint32_t and send that, and the user calls send btv_user_stats_req_s or btv_user_stats_set_req_s. The names are not uniform: most calls use the QX_KER_HLP_CMD_ spellings, but the user read uses hlp::BTVUSER_GET_STATS. Nothing checks that a record fits the code it goes with.

The header that defines these records is gaining a declaration that pairs each command with its request and reply type, and the code list is becoming a single X-macro table. Request and reply types include NoReply for commands without a reply and Word for a bare 32-bit argument. So I am switching every call here to the templated form, sendRequest<Cmd::X>(req) or sendRequest<Cmd::X>(req, reply). For the group clear and get, which take one word, I use sendWord<Cmd::X>, which takes the group id directly. That removes the local groupId copies, which probably existed only so there was an lvalue to pass. A record that does not match the pairing, for example a btv_user_stats_req_s sent with BTVUSER_SET_STATS, then fails to compile. Replacing `namespace hlp = hal::hlp` with using-declarations for sendRequest, sendWord and Cmd keeps the call sites short.

setUserStats has to be reworked. It takes a struct of four record line numbers, UserStatsSetLines, plus the enable flag, and does the null check, the trace, the send and the failure record itself. A reader of CHIP_KALO_AddUserBtvStats sees only an initializer such as {679, 687, 691, 692} and cannot tell which line belongs to which step. The L3 code is dropping its PrefixOp line table for the same reason. I could keep the helper and just switch its send to the typed form. But the only thing it really shares is building the request, so I am reducing it to a function that returns the filled btv_user_stats_set_req_s. The null check, trace, send and lastWord go back into the add and delete functions, which then read like CHIP_KALO_ClearUserBtvStats and CHIP_KALO_GetBtvUserStats.

The details to keep exact are these. The null check must stay ahead of any dereference, recording 679 or 719 with HAL_ERR and returning HAL_ERR. The entry traces stay on 687 and 727, the failure traces on 691 and 731, and the failure records on 692 and 732, still with ret, group_id, flow_id and enable. Add passes enable 1 and delete passes 0. The trace message texts, including the double spaces, stay unchanged, since tooling may match them.

Beyond this file, every other sendRequest caller has to move to the typed form, because the untyped overload presumably goes away. Each record this file sends needs its HAL_HLP_COMMAND pairing in the header: BTV_SET_STATS, BTV_CLR_STATS as Word, BTVUSER_SET_STATS and BTVUSER_CLR_STATS. BTV_GET_STATS and BTVUSER_GET_STATS, with btv_stats_reply_s as reply, need a look to confirm that they are declared the same way further down.

A test should pin down that each call still sends the same code and the same request bytes: the group id word for the clear and get, and the 12-byte set request with enable 1 or 0. It should also check that a failing send records the same line and arguments as before, and that a null pointer returns HAL_ERR without sending. A compile-time negative check that a mismatched record is rejected would confirm that the pairing actually constrains callers.